The command-line tools (xm-render, xm-info, make-xm, make-patcher) each hand-write their option list twice: once in the --help text and once in the table the parser reads. The two can drift, so a tool could document an option it does not accept, or accept one it does not document. xm-render's help lines are also formatted inconsistently. Each option should be declared once, and both the parser and --help should come from that one declaration. Separately, the XM module-checking and song-pass code that these tools use should live in its own analysis area, not under the player's music code.

Right now xm-render has a string TOOL with its name and one big raw string HELP. HELP holds the usage text, a hand-written "Options:" block and the notes on errors and exit codes. main calls read_command_line with an inline list that says seconds and volume take a value and info does not. None of that list is tied to the help text. xm-info and make-xm pass an empty list and still write -h/--help and --version into their help by hand. Every tool describes the same option twice, so the two can drift apart. The "--seconds" entry in xm-render's help already runs past the width of the lines beside it.

My plan is to make each option one tools::Option entry. The entry carries a long name, a short letter (0 when there is none), a value placeholder such as "N" or "V" (nullptr when the option takes none), and help text that may span several lines. The shared help and version options become tools::HELP_OPTION and tools::VERSION_OPTION, so every tool lists them the same way. TOOL becomes a tools::Tool holding the name, an empty second field and the OPTIONS array. read_command_line takes OPTIONS directly. The help string is built as HELP_USAGE, then tools::options_help(OPTIONS, 0, 14), then HELP_NOTES. The raw string is split just after "Options:" so the usage and the notes stay as prose, and only the option lines are generated. I pass 0 as the group because these tools have a single option group, and 14 as the width the option names are padded to after the two-space indent, matching the old hand alignment. make-patcher needs more than this: mode bits per option and help groups. That is why Option keeps a field for the modes that take it, which the small tools simply leave out.

I could keep the hand-written help and add a test that compares it with the parser table. That still means two copies, and the test only catches drift after it happens. Generating the help from the table removes one copy entirely. This is the better fix.

TOOL stops being a char array, so every fprintf that printed TOOL now prints TOOL.name. Calls like answer_or_refuse and usage_mistake now take the Tool itself. That is probably what lets them list the options in their refusal messages, but I should confirm it in the tools library. The shared helpers in command_line.hpp have to gain Option, Tool, HELP_OPTION, VERSION_OPTION and options_help, and read_command_line has to take the array.

The second part is a move. song_pass.hpp and module_check.hpp go under xm-analysis. PassWatch moves from tools:: to xm_analysis::, and ModuleCheck and check_module move from music:: to xm_analysis::. In xm-render that covers the trace hook in render and the verdict checks in main, and xm-info needs the same renaming. The loader, module summary and player stay in music, because they are what the patcher itself runs. The check is analysis that only the tools use. I still need to fix the build files so the new include paths resolve.

For tests, I want to pin down three things. First, xm-render --help prints each option once, with the value placeholder and the continuation lines aligned at the description column. Second, --seconds and --volume still need a value and --info still takes none. Third, an unknown option is still refused with exit code 2. For xm-info and make-xm, --help and --version should behave as before. Since the error messages now print TOOL.name, their wording should stay the same.